The type library description is missing things a client relies on. Today it gives only the library's name, identity, version and locale. It does not say which libraries it imports (OLE Automation, the TarnlowData connection library, ADO 2.8). It does not mention the public movement-type enumeration. Scripts cannot use `ePurchaseReceipt` by name the way a referencing client would. Member listings also fail to flag properties whose Let takes its value by reference. I want the plain-text and Markdown descriptions to cover imports, enumerations and by-reference Lets, and scripts to resolve enumeration members by name, ignoring letter case.

`TypeLibrary()` returns a static constexpr `TypeLibraryInfo` holding the name, identity, version 2.15, locale 1033 and a description. `DescribeTypeLibrary` turns that into a single line. The Markdown overview in `DescribeClassesMarkdown` states the version and locale, counts the classes and then goes straight to the class table. Nothing records what the library imports or which enumerations it publishes, so neither description can mention them. The script constant lookup likewise only knows its fixed table of vb constants, so `ePurchaseReceipt` is an unknown name to a script even though `clsSTNLCat.MovementType` expects it.

I'll make the library data the single source. `TypeLibraryInfo` gains spans over imported libraries and enumerations. In this file I define constexpr arrays for them in an unnamed namespace, so the static constexpr `info` can refer to them. The three imports are stdole (stdole2.tlb, 2.0), TarnlowData (its identity in braces, 2.96) and ADODB (msado28.tlb, 2.8). The enumeration is `eMovementType` with the single member `ePurchaseReceipt`. I take the value from the enumerator in the clsSTNLCat header, which is why that include is needed, rather than writing a literal. That keeps the description and the class from drifting apart. I could instead add `epurchasereceipt` to the script's constant table directly, but then the library and the script would each hold their own copy. It is better for the script lookup to walk `TypeLibrary().enumerations` after its own table misses, comparing with `SameLowerCase`. The vb constants keep priority, and any future enumeration member becomes reachable with no further edits. Because the value is an `int32_t`, the script sees a Long, which is what a client referencing the library would get.

For the text form, each import gets its own indented line showing its name, source, version and the description in parentheses. Each enumeration gets one line listing "name = value" pairs. The Markdown overview gets a sentence listing the imports, joined with a space before the first, commas between, and " and " before the last. It also gets one sentence per enumeration. Since the opening "It imports" is written unconditionally, the sentence reads well only because the list here is non-empty. That is worth remembering if the imports ever change.

Separately, some properties, such as `InsertPONLExtD` and `InsertPONLExtG` on clsPONLCodeD, take their Let value by reference. The member description needs to carry a `let_by_ref` flag so `DescribeMembers` can append "(Let ByRef)" after the kind. In the Markdown `Arguments` column such a property shows "Let: ByRef `value` As" and its kind, returning early since a property has no argument list of its own. The builder side needs matching support for naming an argument ByRef when the C++ signature takes it by value or const reference. That covers cases like the `CopyFrom` and `CopyFromRS` objects, and it means the by-ref mark can come either from the signature or from the name.

Edge cases: case-insensitive lookup must match `EPURCHASERECEIPT` too. The first line of `DescribeTypeLibrary` has to stay exactly as it was, because callers may compare it. A class whose connection lives only in its statement holder needs `ConnectionInvoke` templated on the class, which touches the builder as well.

Tests should pin the unchanged first line, each import line, and the line "  enum eMovementType  ePurchaseReceipt = 0". A script run should print `ePurchaseReceipt` and `TypeName(EPURCHASERECEIPT)` as 0 and "Long", then assign the constant to a `clsSTNLCat`'s `MovementType` and read it back. Another test should check the by-ref flags on the listed arguments and the "(Let ByRef)" text for `InsertPONLExtD`, and confirm that `LineNo` and clsPODetailD's `CopyFrom` stay unmarked.